A launch that is still waiting on the single-instance lock, for example trying to reach or hear back from a busy holder, does not end promptly when the session logs out or it is sent a termination signal. It should simply stop, because it has written nothing yet.

Right now runApplication builds QuitSignals first, before it resolves the data folder and before SingleInstance::acquire(). The handler probably turns a signal into an orderly quit that only takes effect once the event loop runs. acquire() can block for a long time: connect alone allows 10 s, and the answer wait goes up to 40 s. A log-out during that wait is therefore held back, or lost, instead of ending the process. Until acquire returns, the signal's default action is the right one. Nothing in the folder has been written yet, and a lock this process may have just taken is one taken over from a process that has gone, so it can be taken over again.

So I store the result of acquire() in outcome, construct QuitSignals after it, and switch on outcome. A test should send SIGTERM to a launch blocked in acquire() against a holder that never answers and check that it exits promptly. It should also check that once the lock is acquired, the same signal still leads to an orderly quit.